Source files across the project are wrapped to a narrow line width. As a result, short calls such as std::find_if or std::any_of with a one-line lambda are split over two or three lines, and trivial case labels take two lines. Bring this file, and the rest of the code base, in line with the wider, agreed formatting style so that the code reads more compactly and is formatted the same way everywhere. Behaviour must not change at all. This is a whitespace and layout cleanup only.

In this file, several functions break lines early. RemoveGroup, LeaveGroup and RemoveEmptyGroups each wrap their std::find_if, std::any_of or std::none_of call so that the lambda starts on a continuation line. AddWatchWindow splits its std::find comparison against watchOutputs_.end() across two lines. MoveWindowLayer puts the default label and its return on separate lines. None of these wraps is needed under the wider limit the project now wants. They are a leftover of the narrower layout, and they make simple lookups look more involved than they are.

I don't want to rejoin lines by hand file by file. The better route is to apply the updated formatter settings once and reformat the whole tree. Short case labels can then sit on one line, and calls that fit within the new width stay on one line. Where a statement still doesn't fit, as with the `used` assignment in LeaveGroup, the formatter breaks after the `=` and keeps the call whole. The other source files, including the processor, the sender, the plan manager and the fuzz harness, need the same pass so the style stays uniform. One place in the processor code also replaces magic model kinds with named ones, which deserves a separate careful look rather than being treated as formatting.

Nothing semantic should move here. The lambdas, comparisons and early returns stay exactly as they are, and only whitespace and line breaks change. To pin this down, the project should build cleanly and the existing tests and fuzz harness should pass unchanged. A formatting check over the tree should also report no differences, so that later edits don't drift back to the old layout.